When a human loses a match to the CPU, the fight code sets up the continue screen itself, partway through the frame. That ties the fight logic to the screens code. The continue screen should instead be set up by the game flow, at the end of the frame in which the match ended. What the player sees should not change.

Today Match_Won_By, on the continue branch, sets game_mode to MODE_CONTINUE, clears continue_count and calls Enter_Continue(loser) directly. This makes the match code depend on the screens code and builds the next screen from inside the fight frame. I want the fight to record only which side lost, in a flow-state variable continue_setup_side that is -1 when unset. Idle_Frame then acts on it after the mode dispatch and before pacing. That matches how the other deferred setups work, such as title_setup_pending and select_setup_pending. The handler has to reset the variable to -1 before it calls Enter_Continue, so a later frame cannot set the screen up twice. Because side 0 is a valid side, the "unset" check is "less than 0", not a zero test.

Rank_Wins still runs right away in the fight code, and game_mode still switches to MODE_CONTINUE right away. Only the screen setup moves. The test world reset must clear continue_setup_side too. The match-end tests should check continue_setup_side instead of continue_side, since continue_side now gets set only after the new handler runs. A continue test should show that End_Match leaves side 0 pending, and that running the handler then gives MODE_CONTINUE with continue_side equal to 0.